Every model test turns answer text into a JSON value in its own way. The reports tests include a header called ReportsAnswer, and each registration test carries its own copy of an array-wrapping parser. All model tests should read answer text through one shared helper in the test support area, so every kind of answer is parsed the same way.

The CheckupPackageDetail test builds its inputs with ReportsAnswer::parse, which comes from a header in the reports test area. The registration tests (DoctorList, ExpertWeek, DepartmentList) each define their own small function instead. That function wraps the text in brackets, parses it with QJsonDocument, and takes element zero, which lets bare scalars and null be parsed as values. Having two mechanisms means the refusal cases, such as "what is no object", may not get the same input from one suite to the next.

I am moving to a shared ReaderAnswers::json in support/, next to SandboxFixtureData. That location already holds shared test data, so a reports-only header is not needed. In this file the only changes are the include and the call inside the case loop. The expected values in the case table stay the same. ReaderAnswers::json probably has to accept non-object text just as the old helpers did, so the existing refusal cases still reach from() unchanged. Whether ReportsAnswer can be dropped and the build files updated still needs a look.